When two starts of the program run at the same moment on a fresh program folder, both try to make the picture folder. The slower one fails with an error even though the folder now exists. Starting should go on normally in that case. Any other failure to make the folder should still be reported.

Right now, in bootstrapStore, if the picture folder under programFolder is not a directory, the code calls ::mkdir and throws InOutError built from errno on any nonzero result. There is a window between the QFileInfo check and mkdir. If another start makes the folder inside that window, mkdir fails with EEXIST and we abort a start that would otherwise succeed. Other work in this area already handles concurrent starts, such as the busy timeout on opening the store, so the folder step should be tolerant as well.

I'll take errno right after mkdir, before anything else can overwrite it. I'll treat the failure as fine only when it is EEXIST and the path is now a directory. Any other errno still throws with that saved code. An EEXIST where a plain file sits at that path must still throw, because the pictures can't live there. A test should pin down both the race case and the file-in-the-way case.